When a project saved by an earlier version is opened, its repair plans carry no record of the stretch they were straightened over. They are laid again over the whole profile, and their saved exclusion marks are copied back row by row. For a plan that was made over only part of the profile, the rebuilt rows differ, so the marks land on the wrong points and nobody is told.

A plan that comes back with the same rows as saved should keep its marks silently. Any other plan should drop its marks, and the user should be warned once, naming the profile and the plan.

Today `layPlanAgain` rebuilds a plan read from a file from what was kept. It copies each kept point's `Excluded` flag onto the new planned points for as many rows as both sides have, bounded also by the size of the kept array. `MakePlanWhole` then evaluates the plan on the panel inside a `LongWork` and returns. That copy is only right if the new rows are the same points as the old ones. When an older project has no section for the straightening range, the plan is laid over the whole profile. A plan originally made over, say, KP 0.05 to 0.15 at 5 m then gets rows on other points, and the copy marks arbitrary ones.

I cannot recover the lost stretch, so I need a test that tells me whether the rebuild reproduced the saved rows. For a plan whose stretch is unknown, I take an equal count of kept and new rows as meaning it was laid as saved, and keep the marks. Otherwise I copy no marks at all. Keeping as many marks as fit would still place them on points they were not made for. Plans whose stretch is known keep the present behaviour. `layPlanAgain` reports the result through an out flag, which `MakePlanWhole` reads.

The warning must come once per plan, at first use, and not again when the same plan is drawn on another page. So after relaying, the plan's unknown-stretch state is cleared, and saving a target in the plan window clears it as well, since the user has then set its range explicitly. The message box belongs after the `LongWork` scope ends, so the progress display is gone before the dialog appears. That means moving the work into its own block and keeping its result. The text names the profile file by `flGetFileName` and the plan by name, with title "警告". The header comment of `MakePlanWhole` needs to describe the new case. Whatever reads the file probably sets the unknown-stretch state when the range section is missing; that still needs a look.

A plan laid over the whole profile, saved with marks, should come back identical and silent. A plan over a shorter stretch, on a target with a top left out, yields a different row count, so it must warn and carry no marks.

The test builds both plans and saves the project. It strips the block from the range header up to the calculation-conditions header to mimic the older format, then reopens. Drawing the ideal shape with the stretch plan must raise exactly one warning. Its text must contain the plan and the profile but not the whole-profile plan, and the ideal page must show 10 panes. The marked point count must differ from the saved rows, with no point excluded. Drawing the M wave with it adds no message. Choosing the whole-profile plan in the plan window must reproduce its original grid without any further message.